The list of the fourteen boxes a preset row fills (Txt1 … Txt14, in row order) is written out separately in the presets code, in a window test, and in the monkey tester. These copies can drift apart. I want one authoritative list that every place reads from.

Today the presets file keeps its own presetFields array in an anonymous namespace, and applyPreset walks it to write each tooth count into the sheet. The window test keeps a hand-written teeth array with the same fourteen fields. The monkey code keeps another copy as presetRow. The monkey code also defines its own inputIndex and resultIndex, and the main window repeats those casts inline. If any copy reorders or drops a field, the tests stop checking what applyPreset actually does.

I will rename the private array to rowFields and expose it through a function, presetFields(), declared in the presets header. It returns a fixed-extent std::span<const Field, 14>, so callers keep the size at compile time and nobody can modify the array. The header now needs calc/field.h for Field. The test and the monkey code switch to this function. I also move inputIndex and resultIndex into the field header as constexpr functions, and the duplicated name() helper into the shared test header. The preset test should still compare each returned field with preset.teeth[i] and check that every field outside the row stays unchanged.